The file-handle bookkeeping in this shim calls its per-handle record `TFile`. That name is generic and probably collides with another `TFile` in the project when sources are built together or share a scope. I want the record to have a distinct, descriptive name so the build is unambiguous. The behaviour of `CreateFileW` and `CloseHandle` must stay exactly the same.

Right now `TFile` is a plain struct holding `Descriptor`, `Path` and `DeleteOnClose`. `gFiles` maps handle keys to it. `CreateFileW` brace-initialises one from the fd, the path and whether `FILE_FLAG_DELETE_ON_CLOSE` was set. `CloseHandle` declares a local of that type, then looks it up under `gLock`. The trouble is only the name. A `T`-prefixed `TFile` is the kind of identifier other parts of the project are likely to use as well. Sibling code is getting the same treatment: `Registry` becomes `LoaderRegistry`, and `DataDir` and `MessageOf` get more specific names. That suggests this is collision cleanup across translation units.

I could wrap the struct in an anonymous namespace instead. Renaming is the smaller step, though, and it also makes the role clearer: the struct is a record of an open file, not a file. The field order and aggregate initialisation stay as they are, so nothing changes behaviourally. I need to update every use in this file: the struct definition, the `gFiles` value type, the emplace in `CreateFileW` and the local in `CloseHandle`. The existing create and close tests, including delete-on-close, should pass untouched. The real check is that everything builds together without ambiguity.